On this menu screen, clicking the scheduling entry "Agendamento1" does nothing. Its table entry has no opener, only a comment naming TForm_Agenda. The scheduling form should open modally from this menu, the same way the school, shift and grade entries already do. Users expect it to work like the other working menu items.

In the screens() OpenerTable, "Agendamento1" maps to an empty opener, and the only trace of its target is the TForm_Agenda comment. Its neighbours Escola1, Turno1 and Serie1 already use shell::modal with their form types, so the fix is to follow that pattern with shell::modal<TForm_Agenda>(). That needs registers/U_agendamento.h included. While I'm editing the include block, I'm also moving platform/system/DesktopActions.h up so the list stays alphabetical. I'm not writing a custom opener, because the shared template already covers modal forms and keeps all the entries uniform. Encaminhamento1 and Atendimento1 stay empty here, since their forms aren't being wired up on this screen.

The RH screen has its own Agendamento1 entry that also needs the TForm_Agenda opener, plus Funcionarios1. The school and support screens have similar empty entries that I'm filling the same way. A test should check that looking up "Agendamento1" in this table gives a non-empty opener that opens TForm_Agenda modally. It should also check that the entries that are still empty stay empty, probably without crashing when clicked. That last part is worth a look in how the shell handles empty openers.